Formatting across the rendering, PDF and HTML-catalog export sources has drifted. Some statements run far past the usual line width. Switch cases, nested conditionals and long initializer lists are packed onto single lines. Trailing comments in the option and result structs no longer line up. Standard and system headers are mixed in one include block. This makes the files hard to read, and every later edit picks up unrelated whitespace noise in review. The code should be brought to one consistent automated layout, and behaviour must not change at all.

Right now the HTML catalog export code mixes several layouts. The nav picture list in kHtmlNavPictures is hand-packed into uneven columns. The condition in WriteFileSafely breaks in the middle of a comparison. The four-way UTF-8 lead-byte ternary in IsUtf8 sits on a single long line. The HtmlEscape switch has every case with its break on one line. The ReplaceAll loop body sits on its own for-line. Several declarations and calls in ApplyCornerCurl and ExportHtmlCatalog run past the width the rest of the code keeps to, including the pageFile/curlFile pair, the RenderLayout call and the out-of-memory message. The other sources show the same pattern. The pdf files list C++ standard headers before the POSIX and library headers in a single block, and a few long expressions in them were never wrapped.

The cause is simply that nothing enforces one style. The trailing comments in HtmlCatalogOptions and HtmlCatalogResult show the drift: they do not line up. Fixing files one at a time would only reset the clock. So I mean to run the project's formatter over all the affected files in one pass, with its configuration doing the work, and make no hand edits of my own. Mixing any behavioural fix into this pass would hide it among the whitespace, so this pass carries formatting only.

The formatter's choices are mostly obvious. It puts one element per line when a braced list doesn't fit. It moves case bodies onto their own lines. It stacks a nested conditional so the conditions and results line up in columns. It wraps long argument lists and string concatenations at the width limit. It re-aligns trailing comments. It also separates the includes into groups: the POSIX and library headers stay in one block, and the C++ standard headers move into their own block after it. The module's own header stays first, and pdf/pdfimages.h keeps its place after those groups in pdfcanvas.
A few points need a second look. The formatter rewrites `struct stat st{}` as `struct stat st {}`, because it reads the braces as a struct body. That looks odd, but it is still the same value-initialisation of the stat buffer, so I'll leave it as the tool produces it. Reordering includes can break a build if some header silently depends on another being included first. I need to confirm that the lcms2, zlib and POSIX headers don't rely on the standard headers coming before them in pdfimages and pdfcanvas.

The nested ternary in IsUtf8 must keep its exact order and operands, because the code right after it treats the value 9 as the rejection marker. The formatter only moves tokens around, but since this code is subtle I'll read that expression once more after the pass. The same goes for the string pieces in the MediaBox and out-of-memory messages. They have to join into the same text as before.

To verify, the whole tree should build with no new warnings, and the existing tests should pass unchanged. If there are tests that export a small catalog or PDF, their output files should come out byte-for-byte the same as before, because only whitespace and include order moved. Most useful of all is a formatter check run in dry-run mode that reports zero changes, so the drift gets caught the next time it starts.